Computing the uncollided (first-collision) flux costs every cell the same full set of rays traced toward each face of every source box. Near a source that is justified, but far from it the source looks small and smooth, and the work is wasted. It also grows with the mesh, so refined decks get slow. Far cells should get the same flux much more cheaply, to about 1e-5 against the point kernel summed over the source, mirror images included. Cells near or inside a source, or where a material edge cuts across the source's view, should keep the present accuracy.

Today `uncollided_flux` calls `toward_box` for every cell. That traces n x n Gauss directions per face of the source region through the merged boxes, or cell by cell when `m.walk_only` is set. Most of the rays in a large mesh come from cells far from the source. From there, the solid angle the source fills is tiny and the integrand is nearly constant over it. Also, `unfold_boxes` returns false at once with `walk_only`, so in that mode no boxes exist at all.

For a distant cell the natural form is the volume integral. It is the sum of q w e^(-tau) / (4 pi s^2) over quadrature points inside each source box, with tau traced from r to each point. I want each source box with nonzero `src` cut by halving along its longest side, until each piece is at most 1/`far_ratio` of its distance from r and at most one mean free path across (sig times side at most 1). Then the 1/s^2 and the attenuation inside the piece stay smooth enough for a low-order tensor Gauss rule. I reject r within a piece (distance zero), r outside `m.reach`, meshes with no boxes, and cases needing more than `most_pieces` pieces. That returns false, and the caller falls back to `toward_box`.

The open question is how to detect a shadow edge, meaning some points of a piece seen through an absorber and others not. Here the smooth-integrand assumption fails silently. I evaluate two rules, coarse and fine (2 and 3 points per axis from the caller), on the same piece, trace every point's tau in one batch, and accumulate |fine − coarse| per piece. If the running total exceeds `tolerance` times |running fine sum|, I give up. I sort the pieces nearest first, since a nearby shadow shows up first and the attempt ends before the rest is traced. The alternatives the code offers are fewer face directions in `toward_box`, or a single point source at each box centre. The first loses accuracy everywhere. The second has no built-in error signal. The two-rule check costs only the coarse rule's extra points.

For tracing, I add `depths_through_boxes` beside `cross_boxes`. It uses the same `slabs`, `along_axis` (for directions with a zero component) and `crossings` machinery, but each segment stops at its own `tmax`, and it sums sig times each box's stretch instead of looking for a source. Before tracing, I keep only the boxes within the bounding box of r and all pieces through `keep_boxes`. With `walk_only` each point goes through `start`/`step` instead, which should agree but for rounding. That needs the source boxes to exist in that mode too. So `unfold_boxes` must stop returning early on `walk_only`, and the timing line in `uncollided_flux` must say "cella" when `walk_only` is set even though boxes exist. The caller builds the rules once with `source_points` and tries `from_source_points` before `toward_box`.

Edge cases to watch. A r exactly on the reach boundary counts as inside, so the comparison with a NaN fails and rejects. Pieces are pushed only while fewer than `most` exist. Scratch vectors are `thread_local` because cells run in parallel. `count.rays` and `count.steps` must still add up so the report stays honest.

A test should place a small source cube in a uniform absorber, once without and once with a reflecting x = 0 face. It should compare every cell against an independent, adaptively subdivided point-kernel sum over the box and its image. Far cells should match to 1e-5 and near cells to the face-ray tolerance. Far cells should cost a few dozen rays each, not hundreds. A benchmark that refines the mesh should show rays per far cell staying flat as the mesh is refined.